When pages are written, a row whose page would be lost or wrong (for example, a bad item number or a duplicate) is only found partway through. The run then stops with pages half-written. The catalogue should be checked first, and the seller should be shown the problem rows. The run should then leave those rows out and still write every other page.

The header declares BatchGenerator with Run, RunInTurn-style helpers, RunOverlapped, ReadRow and MarkRow. Today every row from 1 to itemCount is written, counted and marked. The overlapped path keeps a firstRow per batch and works out each file's row as firstRow plus its index. That arithmetic only holds when rows are contiguous. I want a setter, SetSkippedRows, that takes the rows the catalogue check flags. It stores them sorted in m_skippedRows, so a private Skipped(row) can use a binary search instead of a linear scan on every row.

Skipping breaks the firstRow assumption, so the batch needs to record the actual row of each slot. Marking and the failure report then use those stored rows, and a write failure names the real row. The caller runs the check, shows the dialog, and passes the skipped rows before Run. I still need to look at how the caller handles an empty findings list.

Tests should pin down several things. A skipped row gets no page, no mark and no count. Rows after a skipped row in an overlapped batch are marked correctly. A write failure after a skip reports the right row.